The uninstaller's self-removal code calls raw Windows file APIs directly: it deletes files, removes empty folders and schedules removal at restart on its own. Elsewhere the project goes through its platform layer for such work. This file should use those shared platform file operations too, so that file handling lives in one place, behaves the same everywhere, and the uninstall logic reads in terms of what it does rather than Win32 calls. Behaviour must stay as it is.

Today ScheduleSelfRemoval and FinishSelfRemoval mix removal logic with Win32 calls. RemoveDirectoryA clears the leftover folders, which only goes through when a folder is empty, so kept data and foreign files stay. DeleteFileA together with GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES drives the retry loop that waits for the ended program to release its file. It makes up to 100 attempts with a Sleep(100) between them. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT marks the running copy, and its private-copy folder, for removal at restart. The file already pulls ModuleFileName from the platform layer, so the direct calls stand out.

I plan to route each of these through platform functions in a files header: RemoveEmptyDirectory, RemoveFile, FileAttributesOf with a kInvalidFileAttributes value, and RemoveAtRestart. Each wrapper has to keep the exact meaning of the call it replaces. RemoveEmptyDirectory must fail quietly on a non-empty folder. RemoveFile must report success the way DeleteFileA does. The attributes check must still end the loop once the file is gone. RemoveAtRestart must accept a folder as well as a file, and the order must stay the same so the file is scheduled before its folder. The wrappers take ByteString directly, so the .c_str() calls go away. Sleep stays a direct call here. In ProgramReplaceable I deliberately do not switch to a "file is held" helper, because that would miss files refused for other reasons such as read-only or no access. A comment there should say why.

Tests should check that RemoveEmptyDirectory leaves a non-empty folder in place, and that RemoveFile on a missing file returns false while FileAttributesOf reports invalid. They should also check that a leftover file and its emptied folders are still cleaned up.